The background and music kinds travel through the settings dialog, the command-line options and the tests as bare 16-bit numbers. Nothing stops a music value going where a background one belongs, and the numbers 0, 1 and 2 explain nothing. These kinds should be typed and named, while the stored values and the shown behaviour stay the same.

Today ShownBackKind and ShownBgmKind take and return std::int16_t. The background display maps any nonzero stored value to 1. The music display keeps a value only when it lies between 0 and 2 and otherwise gives 0. The dialog indexes its option marks with the raw field, and the --background and --music words map to 0/1 and 0/1/2. I am giving these declarations the settings kinds instead, which means this header has to include the settings header. The behaviour stays the same. Any kind other than Desktop shows as Colour. None, AudioCd and MusicFile show as themselves, and anything else shows as None, so a switch names the valid kinds where before a numeric range stood in for them.

The settings file still keeps odd values, such as back kind 5 or -2 and music kind 7, so the enums have to carry unnamed values. For that I rely on BackgroundKindOf, MusicKindOf and StoredNumber. The mark indexes go through StoredNumber, because the controls are numbered as the file stores the kinds. The options struct, the OneOf word tables and the test expectations and PrintTo output all move to the kinds. Tests should pin down that out-of-range stored values still load and show as before.